Alt-key clashes are checked in only one place: the Team Manager's player-list test looks for shared access letters in that one window. The other managers go unchecked. Schedule Manager's "&Help" clashes with another control, and the Team Manager's Remove Player and Help captions need new letters as well. Every manager opened from the Window menu should give each of its visible controls its own Alt letter, and one test should cover all of them. The Team Manager test should then only confirm that Alt+S still belongs to Save alone.

Today SaveIsAltSOrReturnInAPlayerBox walks every child widget of the Team Manager. It reads the caption of each QAbstractButton or QLabel and takes the Alt letter from it with a local altLetter helper. It then groups visible widgets by letter in a QMap and fails if any letter has more than one owner. Last, it checks that 's' maps only to Command6. That logic lives only here, so no other manager gets the same check. Schedule Manager has "&Help", Team Manager has "&Help" and "&Remove Player", and all of these need new letters so the letters no longer clash in a window.

I'm moving the scan into a shared support header, alt_keys.h, which returns, per letter, the list of widgets that own it. The shell's managers test can then open each manager through its Window menu item and check every letter of every manager in one place. That test already has showMainWithATeam, which I'm moving up so it's shared. A ShortcutCatcher, which holds QShortcutEvent back, can also confirm that an Alt key lands on one control and isn't ambiguous. In this file I keep only the Save-specific assertion: the helper's entry for 's' must equal a list holding just ui.find("Command6"), and a comment points to where the full sweep lives. The QAbstractButton and QMap includes go, since the shared helper now does that work.

One edge: Schedule Manager's caption labels are created without a parent and shown. They would briefly open as top-level windows and take the keyboard from the main window, which would make an Alt-key test flaky. So they are now given the manager as parent. A WindowShowCatcher in the shell test should probably confirm that no stray windows appear while a manager opens.